The HACCP graph widget repaints its whole backdrop on every paint: the fill, the plot frame, the door bands, the axes and the legend. That happens even when only the selection marker moved, which makes selecting and hovering slow. Those parts should be kept between paints and drawn again only when something they show changes: focus, colour, catalogue texts after a language switch, or the time axis's mode or origin. The selection must still be drawn fresh on every paint.

Right now Render fills the rect with the focus-dependent colour and draws the frame. It then gets the cached geometry and draws the door bands, axes and legend directly on the widget, every time. Only the lines are already kept, as a transparent QImage in SGeometry. I want a second kept image for everything under the lines and the marker. It belongs in SGeometry, and its memory is reused when Geometry rebuilds, the same way the lines layer is. A rebuild already covers size, data and range changes. The backdrop also depends on state that doesn't invalidate geometry: hasFocus(), Color(), m_showsDays, and m_dataStart, because elapsed-time labels count from it. So I store those next to the image and compare them on each paint.

Language switches are the awkward case. TextsChanged only calls update(), and no member changes, so a kept legend would keep the old words. I'll add a counter that TextsChanged raises. The kept texts field starts at -1 and the counter starts at 0, so a freshly rebuilt geometry always redraws before it is used. While I'm here, band drawing should stop overdrawing narrow bands: the second edge only when the band is wider than 1, and the fill only when it is wider than 2. The test should pin these down. Two paints give equal images. A selection changes the image. Changing the colour and then restoring it gives back the earlier image. Toggling days mode, moving the data start, and switching to German then resetting each repaint and then restore the earlier image.